RunDirectoryEntry carries an isEmpty() convenience that nothing in the application needs, and the wider cleanup is trimming such helpers from the format types. The run-format tests still call it for unused directory slots and for short input. They need to keep checking that those entries come out all zero once the member is gone.

The run-format tests check two things with RunDirectoryEntry::isEmpty(). One is that decoding three bytes, which is short of the twelve decode expects, gives an empty entry. The other is that slots 2 through 19 of a decoded directory are empty. isEmpty() checks that packedTime, byteCount, periodMs and channelMask are all zero. The struct is losing that member in this cleanup, so both call sites stop compiling. I could keep the member just for tests, but that keeps API surface the application doesn't use. Instead I'll add a small allZero() helper in the test file's anonymous namespace that checks the same four fields.

The test meaning stays exactly the same: a short buffer decodes to all-zero fields, and unused directory slots are all zero while entries 0 and 1 keep their date texts. If RunDirectoryEntry later gains a field that matters for emptiness, the helper needs updating by hand. That is acceptable for a test-local check. I still need to look for any other isEmpty() callers in the project.